A write statement that goes to the console collects its records in a scratch array kept inside the per-statement state. That storage belongs with the console unit, in the run's state, so that the console is one thing owned in one place. Console output should behave exactly as it does now.

Today use_console_space marks the statement as going to the console, clears the unit, and starts the RecordSpace over a console_records array that sits in StatementState. That array is sized by lifecycle::console_statement_bytes and uses the marked ending. This keeps console buffering in the statement layer, while the console unit's line state sits elsewhere. The broader work appears to be moving process-wide state into a run state. As part of that, ConsoleUnit seems to hide its line_open and line_continues fields behind accessors. The console unit should own its record bytes too, and the statement should only borrow them.

So I drop the array from StatementState. I start the space over console_output_unit()'s records_begin() and records_end(), keeping the marked ending. ConsoleUnit needs those two accessors over a buffer of the same size. I still need to check that nothing else reads statement.console_records. Tests should pin down two things. The "Rumo:" prompt must leave the line open and continued. A statement that writes several records, or one that is too long, must produce the same output as before.